Building a LocateHash over many records is slower than it needs to be. For every record and every key column, the hash code asks again whether the column holds text, although that answer cannot change during a build. Hashing should not repeat this per-row column check.

Right now `recordHash` loops over `cols_` and, for each non-null value, calls `isText(table, col)` to decide whether to hash the string bytes or the numeric form. `build` probably calls `recordHash` once per id. That means the type lookup runs rows × columns times, but its answer depends only on the table and the column. I'll work out the answer once in `build`, right after assigning `cols_`, and keep it in a parallel `textCols_` vector (one char per column). `recordHash` then walks `cols_` by index and reads `textCols_[i]`.

The two vectors must stay in step, so `textCols_` is cleared and refilled every time `cols_` is set. I still need to check whether anything other than `build` assigns `cols_` or calls `recordHash`. `valuesHash` probably needs the same kind of type decision, and I should check it too. A test should build the hash over mixed text and numeric key columns, including nulls. It should confirm that lookups via `valuesHash` still find the same records, and that rebuilding with a different column set works.